Short UI sounds are clipped or never heard on Linux with PulseAudio. The player appears to stop its stream as soon as the last bytes are handed over, so whatever the server still holds is lost. Very short clicks vanish completely. Every generated sound should play in full on such systems, and the asset test should catch any sound file that would be cut.

Right now the synthesized sounds end on their last audible sample. The asset test in TestAssets::sound works out duration from every frame in the data, then takes peak and RMS over all samples. Playback goes through a QtSounds service that keeps one QSoundEffect per path. When Qt's sound effect runs on PulseAudio, it closes its stream once it has written the final bytes, and the tail the server has buffered is thrown away. A short click can be lost entirely. I could try working around this inside the player, but that doesn't stop the cut. The sturdier fix is to add a fixed block of silence to the end of every sound (kTrailingSilence, 0.4 s) in Mix::pcm, so the dropped part is only silence. The playback side is also moving to a separate SoundPlayer owned by the application, so it shuts down before Qt Multimedia does.

The test has to change to match. Counting every frame would now include the padding, push durations past the 0.5 s limit, and dilute RMS with zeros. So I find the end of the sound proper by walking back over samples whose magnitude is below 16. The duration bounds, peak and RMS are measured only up to that point. The frames after it must add up to at least 0.3 s of silence. That pins the padding without tying the test to the exact constant, and it tolerates a quiet decay tail blending into the silence. Dividing by channels keeps stereo files correct.